When a sweep into an output folder is interrupted, the next scan of the same source always starts again from the first sector. On a large card or disk that can mean hours of repeated work. The program should notice that the chosen output folder holds an unfinished sweep of this same source and ask the person whether to continue it. On Yes it goes on from where it stopped: it writes the files it had already found, does not look again before that point, and keeps the earlier settings. On No it starts from the beginning. Thorough mode is left out of this.

Today scanThreadProc detects the file system and resolves the opener with CVolumeOpener::Choice::Auto. It opens the volume, offering a raw sweep if that fails, then collects warnings and builds a CScanner. It sets the output descriptor, thorough mode and the DFXML report, and then runs. Nothing looks at what a previous run left in the output folder, and the scanner is never asked to record where it is. So an interrupted sweep has nothing to continue from. The resume-file support in the scan layer (CResumeFile, tagResumeState, keepResumeFile, resumeFrom) is what I build on here. The worker is where the person's choice and the source meet.

I check the folder early, before detection and the "正在初始化" caption, because the answer affects how the volume is opened. I fetch outputFolderChecked once and reuse it later for setOutputDescriptor, instead of calling it twice. When thoroughChosen is false and CResumeFile::inspect reports ThisSource, I call the dialog's offerResume. It gets sweptPercent, the pending count and writtenBefore, and I keep the state only on Yes. The prompt can be abandoned, so I return if abandonFlag is set afterwards. A resume file that belongs to another source, or is damaged, simply produces no offer.

A resumed sweep has to read the source exactly as the first one did. So I resolve the Kind from the stored fileSystemChoice rather than from Auto, and I pass the same choice to CSweepWarnings::collect and describeSource. If opening fails during a resume, I don't offer a raw fallback. The saved positions belong to the old reading, so I show the failure and stop. On a fresh sweep where the person accepts raw, the Choice recorded for a later resume must become Raw, not Auto. I track that in a separate kept value, because choice itself feeds the warnings and the report. After opening, fitsVolume must confirm that the stored geometry still matches. If it does not, I show "无法继续上次的扫描。" with the reason and print it to stderr.

The report and photo dates also follow the saved state: no DFXML report if the interrupted run had none, and setPhotoDates taken from the state. For every non-thorough sweep, resumed or not, I hand the scanner a base state through keepResumeFile. That base holds the source identity from CSourceIdentity::of, the source path and the kept choice. If the identity can't be taken, no resume file is kept. resumeFrom comes last, after all the configuration.

One alternative would be to resume silently whenever a matching file exists. I don't do that, because the person may want a clean sweep, and No must still work. Another would be to put the check inside CScanner. But the prompt and the opener choice belong to the worker, and the resolved Kind has to be known before the volume is opened.

A test should put a resume file for an image into the output folder, covering one pending photo and a position past a second photo. It answers Yes in one run and No in another. It must check that exactly one question appears, with the exact text including 41.67%, the recovered count and the pending count. With Yes, the pending photo is written, the photo before the saved point is not, and the later one is found. With No, everything is recovered from the start. Either way, the resume file is gone once the sweep finishes. A FAT32 variant of the existing resume tests would also cover cluster-based positions.